While the engine runs, the status line of the `run` command reports input and output levels, AGC gain, limiter, monitor frames and underruns, and latency. It gives no sign when the cable's output runs dry. It should also report how many underruns the cable has had, so that dropouts heard on the cable side can be seen and told apart from monitor dropouts.

Today the periodic line in CmdRun prints the monitor's frame and underrun counters and the cable latency from ReadLatencyParts. The capture side of that latency is built from capturePeriod and duplexWaiting. The engine probably no longer runs capture and playback as one duplex stream. It seems to pass the chain's output through a cable ring that the cable's device reads, with its own underrun counter, cable_underruns. The latency struct renames duplexWaiting to cableWaiting to match. So this file has to follow that rename, and it also has to print the new counter. Otherwise cable dropouts stay invisible here while the bench already reports them.

I put the cable underrun count right after the monitor's counts and before the latency. The text then reads as "cable N underruns", kept apart from "mon ... underruns". The value is cast to unsigned long long for %llu, the same way the monitor counters are. Format arguments have to line up exactly: one new specifier and one new argument, placed before CableLatencyMs. The "+ ring" figure in the capture breakdown now shows cableWaiting. The latency tests cover the math, and the live test checks cableWaiting stays within 5 capture periods. This output line has no test of its own.